The step logic of the DSP module base is split between the base and the modules, and it breaks. A module whose rest decision depends on the block has to begin its own step inside isAtRest and continue it inside process. When process is called directly after rest blocks, no catch-up runs. In the reference mode after a rest, the catch-up runs before the step has begun. I want the base to own the whole order for every caller: block settings once per block, step start once, then rest, or catch-up and processing. Modules should fill in only their parts.

Today step in the module base is final and decides the block by itself. Outside the reference mode it asks isAtRest. If the answer is yes it calls rest, marks the module resting and clears stepBegun. Otherwise it calls catchUp if the module was resting, then the module's overridden process. Modules that need block state for isAtRest, which the BeginProbe in these tests imitates, call beginStep from inside isAtRest and continueStep from inside process. So each such module carries its own piece of the ordering.

That split causes the faults the old tests quietly pinned. In the reference mode after a rest, the base calls catchUp and only then process, which begins the step. The recorded order was "cbp", so catch-up ran before the step had its settings. When something calls process directly, bypassing step, nothing catches up after earlier rests: a direct call after "br" produced plain "bp". Nothing marks the point where a block's settings are taken, either. A plan and its step can each reach for them, or neither does.

I want process and step both final, funnelling into one routine of the base. Process is the full-work path, and step becomes process in the reference mode. Modules then override only protected hooks: onBeginBlock for the block's settings, onBeginStep for the step's start, isAtRest, rest, catchUp and processStep. The alternative is to keep process virtual and document that every override must call beginStep and continueStep in order. That is exactly the rule modules already get wrong, so I'd rather take the ordering out of their hands. isAtRest becomes a protected hook too. The default-rest test can no longer call it directly and has to observe resting through plan and step.

The ordering rules to get right are these. The step start runs once, before the rest decision, whatever follows. Catch-up comes after the step start and before processStep, whenever the previous block rested. That applies in the reference mode and on a direct process call as well. Block settings are taken once per block. If plan ran for this block, plan takes them, and the following step or process must not take them again. The next block without a plan takes them at its step start. The default isAtRest rests only when heardOutputs is empty. Outside a plan every output counts as heard, so it processes. The reference mode still processes even when nothing is heard.

Every module in the project that overrides process, or calls beginStep and continueStep itself, has to move to processStep and onBeginStep. That still needs a look across the modules. The test probes change accordingly. StepProbe records B, b, r, c and p, and answers isAtRest from what its step start saw, so the decision provably follows the start. PrepareProbe overrides processStep. A small DefaultRestProbe records whether processStep ran.

The tests should pin down several things. One long block sequence mixes rest, reference and direct blocks, covering a rest, a rest again, catch-up on return, reference after a rest and a direct call after a rest. Each block expects "Bb" first and "c" exactly where a block that does not rest follows a rest. A separate test checks that plan records "B" alone, that the step of that block adds only "bp", and that an unplanned block and a planned direct process each show "B" exactly once. The default-rest test checks that a module processes outside a plan, and that plan with no heard outputs returns 0 for reads every input. After such a plan the module rests, and the reference mode overrides that rest.